Unused and duplicated code should go. The message dialog helpers keep a positioned variant and a shared helper with parameters that nobody needs. Separately, the settings reader has its own copy of whole-file reading, even though the shared text file reader can do the job. Ordinary message boxes must look and behave exactly as before.

Today `showMessage` and `showMessageAt` both forward to a static `plainBox` that takes an icon and an optional position. Both pass `QMessageBox::NoIcon`, so the icon parameter never varies. Only `showMessageAt` passes a point, which makes `plainBox` resize the box and move it there instead of centring it. I probably have no callers of `showMessageAt` left, but I still need to search the project and drop its declaration from the header. Once it is gone, `plainBox` has a single caller with fixed arguments, so I fold its body into `showMessage` rather than keep a helper with dead parameters. The box keeps its plain-text format, the OK button as both default and escape, centring and `runModal`.

This is part of the same cleanup in which the settings file stops using its private reader and uses `textfile::readAll`. That reader must then refuse devices and pipes with EINVAL. A test opening /dev/zero should pin that down, so the read neither blocks nor runs without end.